The xlsx workbook writer builds its own "could not write the file" message and its own way of turning a failed write into a system reason. These duplicate the general write-failure messaging in the io layer. When one copy changes, the other can drift, and users would see differently worded errors for the same kind of failure. Spreadsheet write failures should read exactly like every other write failure in the application, with one shared wording and one shared source for the reason.

Right now WorkbookFile::fail discards the scratch output, then builds the headline itself. It calls tr("Não foi possível gravar o arquivo \"%1\".") with the path from shownPath, appends the reason on a new line if there is one, and throws XlsxError. commit() streams the package into m_target in 1 MiB chunks and calls commit(). It resets errno before each of those calls and passes errno to a file-local systemReason. That helper prefers strerror(errno), because Qt's errorString says only "Unknown error" for a full disk, and it falls back to the file's errorString when errno is 0. io::writeFailureMessage already builds the same headline text, so there are two translations of one sentence and two copies of the errno logic.

I'll move both pieces into io as writeFailureHeadline and systemReason, have writeFailureMessage use the headline, and call both from here. The local helper and the <cstring> include can then go. shownPath stays in this file because other messages probably still use it; I need to check. I won't route through writeFailureMessage itself. It works out its own reason from the path and the file, while here I already have a precise reason, including package.errorString() for read errors on the scratch package. Behaviour should not change. A test should fail a write, for example on a full or read-only target, and check that the headline matches writeFailureHeadline, that a strerror-based reason follows on the next line, and that the scratch output is discarded.